The pattern file loader and the pattern text parser each carry their own copy of the hex digit conversion, and the two copies disagree on what a non-digit returns. I want one shared definition both can use, so a fix lands in one place, with no visible change in how either path reads input.

Today the pattern file code has a private DigitValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns 0 for anything else. DecodePatternLine relies on that 0, so a hand-edited line with a stray byte still decodes, with that nibble as 0. The pattern text parser has HexValue with the same mapping but returns -1. ParseList needs the -1, because it loops while the value is non-negative, and a 0 for junk would look exactly like the digit '0'. So the shared helper has to keep the -1 convention. That means DecodePatternLine clamps the result with std::max(..., 0) at both nibbles to keep its lenient behaviour, and I'll note the reason in a comment. Returning 0 from the shared helper instead would break how ParseList stops.

Nothing else in the decode loop changes. A missing low digit past the end of the line still gives 0, and the loop still stops at '\0' or after kColumnCodes entries. The new header also has to be included in both files, and the build setup still needs a look to see whether it must list the header.

Tests should pin down three things:
- A line with a non-hex byte such as "G5" still decodes as 0x05.
- Upper- and lowercase digits give the same values.
- ParseList still stops at the first non-digit and still rejects values above 0xFF.